The download reader has a second pass that reads files again, by their place in the archive, when the first pass cannot keep everything. Today that pass is only checked against a plain zip of loose files. Two common cases go untested. One is a student upload that is itself an archive too large to keep. The other is a tar made with `tar -C class -cf class.tar .`, where every path starts with "./" and there is a bare "./" entry. In both cases, every file should still be graded, with the right bytes, under the right student.

The current test builds eight students with three files each, every file 3 << 20 bytes of one repeated letter followed by its task number. It zips them, checks that `keptBytes` is below the total so a second pass really happens, and checks that every file is graded with its own bytes. That covers only loose files in a zip. The second pass finds entries by their place in the archive. I suspect that place is taken differently for a tar whose first entry is a bare "./" directory and whose paths all start with "./", and for a file that sits inside a nested upload which itself has to be read again. I still need to check how the place is recorded for each format, and how a nested archive is opened on the re-read. The test should pin both cases down.

I will keep one scenario and run it over two downloads: the zip, and a tar of the same files with "./" prefixes plus the root "./" entry. For the nested case, the last student's third file becomes `h/lab.zip` holding `lab/t3.sym`. Its content is noise from a fixed linear congruential generator, so it is the same on every run and does not compress. That way the inner zip stays about as large as its content, so the first pass cannot keep it and it has to come back through the second pass. Repeated letters would compress to almost nothing, and would not test this.

I am lowering `fileSize` to 1 << 20. The `EXPECT_LT` on `keptBytes` stays as the guard that a second pass is still needed. If the keep limit changes, that check fails loudly and does not pass quietly. Because the expected content no longer matches the raw entry bytes for the nested file, I keep a separate list of wanted contents. I compare with `EXPECT_TRUE(a == b)` so a failure does not dump megabytes into the log. I also attach the file name to the state assertion, so a failure says which file broke.

The test should also show that the nested file is reported under its full path. `read.shown("h", 2)` should be "class.zip/h/lab.zip/lab/t3.sym" for both downloads. It is worth checking whether the tar run really reports "class.zip" as the outer name; that depends on how `readAll` names the download. Finally, all eight students should still end up in `ready`.